Plan-assignment recalculation and the other engine entry points reach the database through a process-wide active session. Without a logon they just report "not logged on". The caller should hand them the session to work in, so several sessions or tests can run these operations independently.

Today RecalculatePlanAssignments calls ActiveServer() and bails out with "not logged on" when there is none. It then relies on code further down that probably also reaches for the global: PlanCache, RecalculateEmployee, and the progress and failure reporting. That hidden dependency stops two sessions from running side by side and makes tests set up global state. I want the caller to pass a Session& explicitly, and to take the server as session.server() and the host as session.host() from it. Adding a null check on a global in each helper would only spread the problem further.

Because a reference can't be null, the "not logged on" branch goes away. Callers now have to hold a session before they call. The signature change ripples outward. The header needs a forward declaration of Session. PlanCache, RecalculateEmployee, reportProgress and reportEmployeeFailure take the session or its parts. The facade functions such as RemoveAbsenceRecord, AddAbsence, UpdateAbsenceRecords and GetDailyBreakdown get the same parameter. Callers elsewhere still need checking. A test should run a recalculation against an explicit session with no global active session set. It should confirm that progress goes to that session's host and that per-employee failures are still reported.